Dialogs built from templates handle Escape and Enter but ignore Tab: pressing Tab or Shift+Tab does not move keyboard focus between controls. Tab should cycle forward, and Shift+Tab backward, through the visible, enabled tab-stop controls in template order, wrapping at the ends. Controls that ask for Tab, or for all keys, should still receive it.

Today HandleDialogKey acts only on WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE inside the host. It asks the target for WM_GETDLGCODE and lets DLGC_WANTALLKEYS controls keep those keys. Tab falls through, so nothing moves focus. I'll accept VK_TAB in the same gate and, in the same style as the other keys, swallow its WM_CHAR. A control answering DLGC_WANTTAB, or DLGC_WANTALLKEYS, keeps Tab. On keydown I call a private helper, FocusNextTabStop, which I declare in the header.

The helper collects the controls by walking m_order through GetDlgItem, so template order decides the sequence, not child z-order. Starting at the sender, it steps forward or backward modulo the count. It picks the first control that has WS_TABSTOP, is visible and is enabled. When the sender is not in the list, forward should land on the first stop and backward on the last. I reuse the Shift state from GetKeyState for direction. The test should pin down that hidden and disabled buttons are skipped, that focus wraps both ways, and that a dialog passing keys on leaves focus where it is.